The interpreter keeps its own private table of shared one-byte strings for string indexing and iteration. A second, identical table serves the builtins `chars` and `char`. That duplicates code and builds two caches for the same thing. There should be one shared table, reachable wherever values are used, so every one-byte string comes from a single place.

Right now `Interpreter::getIndex` and `Interpreter::iterationItems` call a file-local `byteValue`, which lazily builds a static array of 256 single-character `Value`s. The builtins have their own `byteString` with the same body, declared in a builtins-side header and defined in another source file. They are two copies of the same cache, each with its own static. Nothing is wrong in behaviour, but the duplication can drift. Indexing a string by position and iterating over it also never share storage with `chars`, since each table builds its own strings.

I want the single definition to live next to the core value code. The value implementation file gets the body, which needs `<array>` there. The value header gets the declaration, with a comment covering indexing, iteration, `chars` and `char`. The old declaration and definition in the builtins files go away, and the interpreter calls `byteString` directly. I still need to check that every builtins user can see the value header, since that declaration is now the only one left. Tests should pin down that indexing and iterating strings still return the right byte, including negative indices, out-of-range errors and bytes at 128 and above.